Every custom header in the capture options is stamped on every request the profile makes: the page itself, but also third-party scripts, images, frames and anything else it pulls in. Some of these headers, such as an authorization header or a token meant for the site being captured, should reach only that row's own origin. Ordinary headers should still go everywhere. Each row may point at a different site, so the allowed origin has to follow whichever row is loading. The goal is to capture pages without handing a row's private headers to unrelated servers.

Today `HeaderInterceptor::interceptRequest` loops over `m_headers` and calls `setHttpHeader` for each one, whatever `info.requestUrl()` is. `Apply` finds the interceptor as a named direct child of the profile, creates it only when the options carry headers, and hands it the list. Nothing in this file knows which row is loading, so the interceptor cannot tell the row's own requests from a subresource on another host.

I'll give the interceptor a `RowOrigin` and decide per request. If the origin holds the request URL, every header goes. Otherwise I skip any header that `RowOrigin::IsPrivateHeader` flags, so the private set is defined in one place that the page code can share. That is better than keeping a second list of private headers here. The origin changes per row while the profile and its interceptor stay, so I'll add `CaptureIdentity::SetRowAddress(profile, address)`, which builds a `RowOrigin` from the address and stores it. I'll also pull the `findChild` lookup out of `Apply` into a small `InterceptorOf` helper, so both functions find the interceptor the same way.

Some edge cases. When the options add no headers there is probably no interceptor, so `SetRowAddress` does nothing, which is fine. Before the first `SetRowAddress` the interceptor holds a default `RowOrigin`, and I still need to check what `Holds` returns for that. I expect it to match nothing, so private headers would go nowhere until the browser names a row. The interceptor only sees requests, and the engine resends a redirected request with its original headers. So the page has to refuse a cross-origin redirect while those headers are attached, and load the target again without them. Credentials also need to be limited to the row's origin. That work belongs in the page class, and the browser has to call `SetRowAddress` and the page's origin setter before each row loads.

A test should check that a request to the row's origin gets every configured header. A subresource on another host should get only the non-private ones. After `SetRowAddress` moves to a second row, the first site should no longer receive the private headers. A profile without headers should take `SetRowAddress` without trouble.